When the URL target ends in an empty query, as in "http://h/p?", the request target always loses its trailing "?". The mode that otherwise leaves the target as written should keep "/p?". The encoding mode should still produce "/p". Today both modes give "/p".

AppendEncodedTarget finds the first '?', appends the path through AppendWithSet with set 1 when full is true and 0 otherwise, and then returns early when there is no '?' or when nothing follows it. That early return treats "?" at the very end the same as no query at all, so the separator is dropped in both modes. Elsewhere the non-full mode copies characters as written; for example "/p?a/b=c" keeps its slash when full is off. So dropping the '?' there is an odd rewrite of what the caller wrote. In full mode, trimming an empty query is a reasonable normalisation, and I want to keep it.

My plan is to split the guard. Having no '?' still returns right away. An empty query returns OK in full mode but appends a single '?' otherwise. A non-empty query goes through the existing path unchanged. In the split-and-redirect table test I want two rows for "http://h/p?". One has full off and encodeQuery on and expects "/p?". The other has both on and expects "/p". Together they pin down that, with encodeQuery on, the empty-query behaviour depends on full.